CarriedSettings::names() builds its list of kept settings through six near-identical if-blocks. Adding or reordering a setting means editing scattered code. I want the check-to-label mapping easier to read and extend, with the produced text, its order and its labels exactly as today.

Right now names() tests each optional member in turn (closed_links, temp_speeds, zones, colour, route_type, tsp_mode) and pushes a fixed label into the kept vector. The loop after that joins kept into the returned string. Each setting's check and its label sit in a separate if-block, so keeping the sequence straight is manual work. I'll replace the chain with a local table of pairs, each holding the has_value() result and the label, listed in the current order. One loop then pushes the name of every entry that is held. I'm using a plain array rather than building the vector straight from conditions, because the table keeps each test beside its text and the structured binding keeps the loop short. std::pair needs <utility>.

The joining loop stays untouched, so separators and the empty case behave as before. A test should set different combinations of the six settings and compare the full names() output against the current strings. It should check in particular that order is preserved when several settings are set, and what comes back when none are set.